When a PDF is written out to a string, the whole file sits in memory twice and gets copied one extra time. For large outputs, like the 5,000-statement report, that wastes memory and time. The written bytes should go straight into the returned string, and the output should stay the same.

Right now Written tells the QPDFWriter to write to memory, then takes the shared Buffer it filled and builds a std::string from its bytes. At the peak both the buffer and the string hold the whole file, and every byte is copied once more at the end. This helper probably serves every PDF the reports produce, so the cost grows with file size. That matters now that the statements benchmark writes thousands of pages and is being tuned alongside the font caching and the number formatting.

qpdf has Pl_String, a pipeline that appends to a std::string the caller supplies. So I create the string, wrap it in a Pl_String with no next pipeline, hand that to setOutputPipeline, write, and return the string. The sink only lives as long as the function call, which is fine because write() finishes before we return. The Buffer.hh include is no longer needed and gives way to Pl_String.hh. A test should check that the returned bytes are a valid PDF that opens again with the same pages, and the page count in the benchmark should stay the same.